A group name that holds both kinds of quote, such as Les "Bleus" et les 'Rouges', breaks a season file. After a save, the file does not reopen whole: the name comes back cut short, or the file is refused. Such names should save and reopen exactly as typed, both from the file and from its backup. More generally, a save should never write a document that the loader would refuse. If that would happen, the save should fail with a clear message and leave the existing file alone, because today one odd name can cost the user their season.

Today `AjouteAttribut` writes a value between double quotes. It switches to single quotes when the value holds a double quote, and `convient` decides which quote suits better. When the value holds both quotes, though, the chosen quote still appears inside it. If that inner quote is followed by a blank or a "/", the reader probably takes it as the end of the value. The start tag then falls apart and the loader either misreads the name or refuses the file. Nothing in `Sauve` checks the document before it replaces the target, so the save goes ahead and destroys good data.

I want two fixes. First, the writer should detect the failing case: the enclosing quote found inside the value right before a blank or "/". Only then should it write the value between double quotes with each double quote turned into "&quot;". I don't want to escape every quote, because values that one quote already encloses should keep the bytes they always had. That keeps existing files and their diffs stable. On the reading side, `ValeurAttribut` turns "&quot;" and "&apos;" back into quotes before `DecodeTexteXml`. The writer already escapes "&" as "##0#", so a raw "&" can only start one of these entities. A value of literal "&quot;" is still written as "##0#quot;" and cannot be confused with an entity. The quote pass only runs when the value contains a "&", so ordinary values pay nothing extra.

Second, as a safety net for any other writer bug, I want a check in `Sauve` that the document reads back. It should walk the document the way the loader does: up to the root's end tag at depth 0, not at the end of the stream, not malformed, and nothing but blanks after the root. It should leave the stream at position 0. The check runs before any file is touched and throws `EChargeurXmp` with a new text id. Because of that, the computation of `nom` has to move above the check. The cost is one extra walk of the tags, and a benchmark next to the write benchmark will keep that visible.

For the round trip, the test should save a season with such a group twice, so that a backup exists. Then it should reopen both the file and a copy of the backup under an ordinary season name. It should check that the number of groups matches and that the last group's name is intact. For the check itself, the test should take a document written by `EcritDocument` and confirm that it reads as written and with trailing blank lines. It should be refused when a value has no enclosing quote, when it is cut in half, when the root's end tag is missing, when text follows the root, and when a stray end tag of another element appears. Each case should also confirm that the position returns to 0.

The XML writer tests should also pin the exact bytes written for some both-quote values and for values one quote encloses, along with their full read-back.